The microbiology section of the printed field sheet is only a flat summary table per parameter. It shows none of the media and supply lots, the processing steps, or the plate and tray counts that are recorded. The sheet should show these, so the printout documents how each count was made.

Right now SheetData keeps mbCal as a raw row set, and the renderer prints one summary line per row. The media, supplies, process and data tables are packed text inside each mbCal row, so the renderer has nothing structured to draw from. I'd rather unpack these once when the data is gathered than parse packed strings in the drawing code. So SheetData gets a deduplicated media list and a supplies list, each entry a tab-joined row. It also gets one counting block per mbCal row. A block holds whether it is a plate count or a tray count, the process lines, the count rows, and the ideal-count text for plates or the tray version for trays.

The lists and the counts need care at the edges. Lots shared across parameters must appear once, in order of first appearance, and blank lots should be skipped. The counts vector must line up with mbCal by index even when unpacking fails, so a block gets appended for every row. The counts come in packed order, with plate rows of five cells and tray rows of seven. A test should use a plate parameter and a tray parameter that share one media lot. It should check that the lot is listed once and that each block's type and row shapes are right.